The editor window redraws only the parts of a frame that changed. Today no test can tell whether such a partly drawn frame matches what a full redraw would produce, so stale or missing pixels in the skipped regions go unnoticed. The test host should be able to ask for each partial frame to be drawn whole as well, compare the two pictures, and report any that differ.

Right now EditorHost::extension hands the plug-in a single static host_frame_capture. It has a frame callback that stores the drawn pixels and counts drawn frames, and an unchanged callback that counts captured frames. The struct is gaining a third pointer, whole, which the framework calls with the same frame redrawn in full. So the existing capture table needs nullptr there. That keeps plug-ins from drawing twice when no comparison is asked for, and the normal test path stays as it is. I am adding a second static table, comparing. It reuses capture's frame and unchanged callbacks and adds a whole callback that bumps compared_frames_ and checks the result against captured_. The check covers width, height and std::equal over the RGBA bytes. extension returns this table only when options_.frame_capture and options_.compare_whole are both set. Choosing between two tables is simpler than keeping the check inside one callback.

When a frame differs, I increment differing_frames_. On the first difference only, I keep the partial image and a copy of the whole one, width·height·4 bytes, in first_difference_. That gives one pair to write out without piling up images. The test should play notes and move the pointer at scales 1.0 and 1.5. It should expect more than 30 compared frames and zero differing ones, and write the first pair out as pictures if one exists.